Two compression tests each build their own 8-bit copy of a recording before handing it to the voice compressor. They disagree on the details: one clears a stale copy and makes it writable, the other does neither. I want one shared way to get a narrowed copy of a recording so both tests prepare their input the same, reliable way.

In roadJobs the test writes the recording with owner-read permission only. For non-MP3 formats it copies the file to a ".8bit" sibling and calls NarrowTo8Bit on the copy, all inside a QVERIFY. It never removes an earlier copy, and QFile::copy will not overwrite one. It also never makes the copy writable, even though the source is read-only and narrowing rewrites the file. The players test does handle both of these, so the two code paths have already drifted apart. I'll move the recipe into RecordingFile::narrowedCopy in audio/recording_file.h: remove any stale copy, copy, make it owner read/write, narrow, and return the path, or an empty string on failure.

With that helper, roadJobs picks its source as the recording for MP3 and the narrowed copy otherwise. It drops the ".8bit" name and the QVERIFY. A failed narrowing then shows up through the existing QCOMPARE that SetSourceFile returns 1, provided SetSourceFile rejects an empty path, which I still need to check. The players test changes the same way and returns early on the same SetSourceFile result. The test should pin down that 8-bit formats compress from a narrowed copy of a read-only recording, even when a copy from an earlier run is still on disk.